When the melody changes, the staff is rebuilt as a new object and all the builder state is copied. It should instead be updated where it is, keeping the lines of the untouched pieces without placing, drawing or copying them again. The test should check this after only some lines have been drawn, the way a screen leaves them.

Today the test draws every system, `staff.draw({0, systems.size()})`, and then builds a new `StaffOnDemand` from the old one through the constructor that takes `before` and `keptPieces`. That constructor makes a fresh `StaffBuilder` and calls `prepareAfter` on it with the old builder. Once the staff is changed in place instead, the test has to call the change on `staff` itself. Drawing everything first also hides the case that matters most: a view has drawn only the lines in sight. So before each change I draw a random window, starting at `random.bounded(lines)` and running up to four systems, capped at `lines`.

The check stays the same: `drawAll()` after the change has to match `layoutStaff` of the freshly written melody. Lines that were never drawn must come out right. So must lines drawn before the change that lie past the kept pieces, and lines before it that stay.

The view changes too. When the last note is removed, nothing follows the kept pieces, so `kept` is probably clamped to the last piece, and the note looked up is limited to the last note there is. This test should exercise that path as well.